When the program starts, it always opens maximized on its own race and on the race's first day, whatever the user was doing when they closed it. Wanted: it reopens where the user left off, with the same window size, position and layout, the same race, and the same day.

This header already keeps the recent races, the style choice and each race's view in the user's settings. It keeps nothing about the window itself, and nothing about which race was open. At startup the frame is resized and vertically centred, and ValiderEntrees then maximizes it. The calendar always starts on premier_jour. I want a small record holding the geometry and state bytes as QMainWindow saves them, plus the path of the open race, with an empty path meaning the program's own race. I'll read and write it through the same reglages_utilisateur settings as the style choice, under a "fenetre/" group, so it follows the existing pattern. Storing raw QByteArray keeps whatever saveGeometry gives back without any interpretation.

There are edge cases. If restoreGeometry fails or nothing was kept, the window should still maximize as before, so the frame needs to know whether the geometry was restored. A kept race whose file is gone, or that no longer opens, should fall back to the program's race. A kept day outside the race's first and last days should be ignored. Saving happens in a_la_fermeture, next to retient_vue_course. The test should round-trip a record that includes non-text bytes and check that the geometry, state and course all come back unchanged.